The colour-space range refusals (a space above 65535 or below 0) are tested in their own loop in the channel colour tests, apart from every other refusal that `WriteRequest::check` makes. They belong in the shared table of write failures, so that all argument refusals are checked in one place and in the same way.

Today `ChannelColor.ColourSpacesBeyondSixteenBitsAreRefusedAndTheTargetIsUntouched` writes a placeholder file into a temp dir. It then calls `writePage` with a spot channel whose colour string carries 70000 and then -1. For each, it checks for `ORVEX_STATUS_INVALID_ARGUMENT`, checks the reason that `orvex_last_failure` gives, and checks that the target's bytes are unchanged. The `kFailures` table already does this kind of check for other channel refusals, such as malformed UTF-8 names. So this test repeats that machinery for one rule, and it builds the channel from a colour string, not from the record fields that `check` actually reads.

I want to add two `kFailures` entries instead. Each sets `has_color = 1` and sets `color_space` to 70000 or to -1, uses `rowsThenClose`, and expects the same status and the same messages word for word. After that I delete the standalone test. The table harness probably already asserts that the target stays untouched on failure, but I need to confirm that before I drop the explicit `fileBytes` check. Both ends of the range stay covered.